The command-line converter needs two pieces of catalogue knowledge that it lacks. First, when a typed unit does not fit, its messages should name the kind of quantity in plain English with the right article: "a length", "an area", "a paper weight". Today the catalogue offers only a capitalised name and a short page caption such as "Temp.", and neither reads well inside a sentence. Second, a temperature below absolute zero on the chosen scale (Celsius, Fahrenheit or Kelvin) should be caught and explained rather than quietly converted into a meaningless result.

Each entry in the Categories table carries a Name and a Caption. The Name is capitalised, and the Caption is sometimes shortened to fit a page selector, as with "Temp." for Temperature. Building "a"/"an" from either would need an article rule, and it still could not produce "a paper weight" for the Paper category, whose Name is just "Paper". So I'm adding a Noun string to CategoryInfo, beside Name, and filling it in by hand for Length, Area, Capacity, Weight, Temperature, Speed and Paper. Prefixes measures nothing and keeps the empty default. The message code, probably in the CLI, can then write the Noun straight into its text. Anything that goes through every category should treat an empty Noun as meaning "not measured".

For temperature I need the lowest value on each scale, looked up by the same row numbers the converter uses: Celsius 1, Fahrenheit 2, Kelvin 3. I'm returning these as decimal text: "-273.15", "-459.67" and "0". The CLI side is growing string-based magnitude comparison, so the check can stay exact, with no floating-point rounding at the boundary. Row 0, the "-" row, and any other row return an empty view, and callers must read that as "no limit" and not compare against it. It is probably the caller's job to strip the sign and decide the rule at exactly absolute zero. Since the Kelvin limit is "0", any negative Kelvin value is the case to catch there.

Tests should check three things. Every measured category has a non-empty Noun and Prefixes has none. The three scales return exactly those strings. Row 0 and an out-of-range row return an empty value. A CLI test should then confirm that a value just under each limit is rejected and one at the limit is accepted.